An ad page made of thousands of nested elements makes the ad view spend seconds laying it out, which stalls the application. Such pages should be refused instead of rendered. The refusal should be treated like any other failure to show the ad, so the window fades out and none of the page's text appears.

Right now ShowPage takes whatever bytes arrive, decodes them with a decoder chosen for HTML and hands the result to setHtml. The only bound on the input is the page size limit. Length alone does not catch the problem, because layout time for deeply nested markup grows faster than the page's length. I am lowering PageLimit from 256 KiB to 64 KiB, and I am also adding a cap on element count, set well above the few hundred elements a real ad page has. Before decoding, I count start tags cheaply on the raw bytes: every "<" followed by an ASCII letter. That skips closing tags, comments and doctypes, and it needs no parser. It may miscount a "<" followed by a letter inside text or a script, but for a coarse guard that is acceptable.

When the count passes the cap, I emit NavigateError with a message and return without touching FHtml or the view. The existing fade-out path should then handle it, though I still need to confirm that NavigateError feeds into it. The test should serve one element more than the cap, nested as divs followed by a text marker, and check that the window fades and that the marker never reaches the browser's plain text.